The canvas tests have become fragmented and harder to read than they should be. The clear-brush check sits in its own tiny test case, apart from the pixel checks it belongs beside. The halftone stretch table describes each first-colour region in a roundabout way: a row-or-column flag plus a count, which the loop then turns into a rectangle. I want the brush check folded into the neighbouring pixel test, with that test's name saying what it now covers. I want each halftone case to state its region and colours directly. The expected results must stay exactly the same.

At present the brush behaviour has its own test, CanvasBrush.ClearMakesWhiteAndAColourMakesSolid. It sets clNavy, switches to bsClear and expects clWhite. Then it sets clGray and expects the style back at bsSolid with colour clGray. After it, past the ellipse test, comes CanvasPixels.SetAndReadWithinTheBitmapOnly. That test already mixes things: out-of-range SetPixel, reading back clNavy, the clHighlight mapping to 0xD77800, and an empty-bitmap and resize section. It is a grab-bag of small canvas facts, so the brush check fits there. I'll move it in after the highlight check, under a one-line comment, and rename the test PixelsBrushesAndEmptyBitmaps so the name covers all three parts. The assertions themselves stay exactly as they are.

The brush lines must keep their order. The point is that bsClear overrides the navy to white, and a later SetColor flips the style back to solid. Reordering would test something else. The TBrush is a plain local, not the bitmap's canvas brush, so putting it inside the pixel test doesn't touch the bitmap b or the empty-bitmap section after it.

The halftone table in CanvasStretch.HalftoneAveragesLargeBlocksExactly is the bigger readability problem. Each row carries SplitByRow, a Split count, and First, Second and Expected colours. The loop builds either {0, 0, Width, Split} or {0, 0, Split, Height} from the flag. To see what a case paints, the reader has to decode the flag. I'll store the first-colour region as a TRect and hold the two colours in a two-element array. The loop then fills the whole bitmap with the second colour and just fills the given rectangle with the first. I did consider keeping the flag and only renaming fields. But a rectangle states the painted area outright. It also lets a future case paint a region that is neither a band of rows nor of columns, without adding yet another field. Brace-initialising TRect in the aggregate should work, since the loop already builds TRect with brace syntax.

Each converted case must keep the same pixels. The 2x2 case splits at one row, so it becomes {0, 0, 2, 1}. The 3x70000 and 2000x2000 cases painted every row in white, so their rectangles cover the whole bitmap. The 5x600 case becomes {0, 0, 5, 400}. The only column split, 700x3 at 525, becomes {0, 0, 525, 3}. Every expected colour stays untouched. The colour pairs must not swap, since index 0 is painted last over index 1.

Related tidying goes on elsewhere. The pixel-store tests merge the made-anew and resize cases. Their counting helper loses its row bounds and now expects exactly two non-black pixels. The JPEG cases there load from generated data rather than temp files. Nothing in this file depends on those, so this file needs only its own edits.

The tests should pin down the same facts as before, with nothing new. Clear means white and a colour restores solid. Pixels outside the bitmap read invalid and write nothing. The halftone average of each table case stays at its listed expected colour. If any converted rectangle were off by one, the averaged colour in the finer cases would shift, so the 2x2, 5x600 and 700x3 cases are the checks that the conversion is exact.